The player can only play a show once from a start point, so checking a scene means restarting it again and again. A `--loop` option is wanted that plays a time range over and over, each pass looking exactly like the first. If the range starts past the show's end, the error should name `--loop`.

Right now applyCommandLine copies --start into Settings::startTime. runPlayer works out the starting second from --capture, --timedemo or --start. If that second is at or past showLength, the error names "--start" or "--from". The command line already parses a loop range, probably as a PlaybackRange, but nothing uses it. The looping itself goes in DemoApp::run. Instead of quitting at the end, it sets the clock back to the range's start the way a seek does, so lasting effect state gets settled again and each pass matches the first. Here I only have to pass the range into Settings::loop and start the clock at loop->from. Setting startTime from the loop also means a --loop given with --start wins.

For the bounds check, begin has to fall back to loop->from after capture and timedemo. The message has to say "--loop" when that is the option in play. A range whose end is past the show is not an error: run clamps the end to showLength. Tests should pin down that the clocks repeat across passes, that the step past the end is dropped, that phases match across passes, and that a range ending past the show is clamped.